Some source files in the audio UI code no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "workspace/tool_btn.h" placed before "platform/..." headers. Some statements wrap at odd points or run past the column limit, such as the TAEForm constructor signature, the range-for loops over initializer lists, and the SpeakIntoMp3 call with its lambda argument. The formatter is therefore expected to flag these files. They should be brought in line with the configured style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The file builds TAEForm, an audio editor dialog, and its code works as written. The problem is layout only. In the include block "workspace/tool_btn.h" sits above "platform/rounding.h", which breaks alphabetical order. The constructor signature breaks after `output` instead of filling the first line. A short range-for over `btnCut, btnCopy, btnPaste, btnDelete` is split across two lines even though it would fit on one. The longer loop over the play buttons wraps inside its braced list. The structured-binding loop in UpdateStatus runs as a single line that is probably past the column limit. The companion audio frame file has the same include-order slip, plus a SpeakIntoMp3 call whose lambda argument is aligned under the opening parenthesis.

I'll apply the output of the project's formatter as it stands rather than hand-tune each spot. The configuration probably sorts includes, uses a wide column limit, and allows short loop bodies on one line. Adjusting the config to accept the current layout would be the other option the code suggests, but that would change the rules for the whole project just to fit a few stray lines. Fixing the lines keeps everything consistent. I'll leave suppression comments out for the same reason.

Each edit has to leave the token stream unchanged. Swapping the two includes is fine only if neither header depends on the other being included first. I need to check that rounding.h and strings.h don't rely on declarations from tool_btn.h. The loop rewrites only move whitespace. The braced pair list in UpdateStatus keeps its `std::pair` deduction on the first element. The SpeakIntoMp3 call moves to a break after the opening parenthesis, with the lambda body indented as a block. Its capture `[&progress]` and the trailing `&status` argument stay untouched.

No new test is needed because behaviour doesn't change. The useful check is that the project still builds and that the formatter, run in check mode on these files, now reports nothing. Any existing tests of TAEForm or the TTS path should pass as before. It is also worth searching other files for the same misplaced "workspace/tool_btn.h" include, since it likely came from one rename and may still be out of order elsewhere.